The back-test CSV export builds its text and writes the file inside the dialog's button handler. That puts core logic in GUI code where it cannot be tested without Qt. Writing the back-test's draw-by-draw CSV to a file should be a core operation. It should produce the same format and behave the same on write failure.

Today ArchiveBacktestDialog::onExportClicked asks for a file and then assembles the whole CSV itself. It writes the header "data;migliore;3;4;5;5+;6", then one line per BacktestDraw: the record's date, drawLevelText of the best level, and each winners count, all separated by semicolons. It hands the text to replaceFileContents and shows csvWriteErrorMessage if that returns false. The format logic lives in the dialog, so no core test can reach it. The walk-forward dialog has the same shape, calling walkForwardCsv and then replaceFileContents.

I'll move the text building and the save into a core function beside backtest. It takes the path, the BacktestResult and the span of ArchiveRecords the back-test was given, and returns whether the save succeeded. The dialog shrinks to picking the file and reporting failure. The header, separators and line endings must stay byte-for-byte the same.

A test should pin the exact output for a small result, including a draw whose best is the 5+ level. It should also check that a false return follows a failed save. The draw.record index into draws must keep referring to the same span the back-test ran on.